Powder-pattern indexing has no shared defaults or limits today. The line count, 2θ tolerance, maximum cell volume, impurity allowance and zero-shift range should have sensible defaults and user-adjustable bounds. Trial cells with too low a figure of merit should be rejected however well they refine.

This header keeps project-wide constants in namespace obrin, such as kMaxPeakListPeaks and kDefaultPeakMatchTolerance. Nothing like that exists for indexing yet, so each caller would hard-code its own numbers. I am putting the indexing defaults and bounds next to the peak constants. The search uses 20 lines by default, and users may set 8 to 60. The tolerance defaults to 0.03° 2θ with a cap of 0.5. The maximum volume is 2500 Å³ with a cap of 20000. One impurity line is allowed by default. The zero range is ±0.1° with a cap of 1.0. These sit in one place so the UI validation and the search engine cannot disagree.

I also add kMinIndexingM20 = 10 as a hard floor. A cell with low de Wolff M20 can still refine to small residuals by fitting noise, so refinement quality alone should not accept it. Every place that reads these settings probably needs checking so it uses the constants instead of literals. Tests should pin that out-of-range values clamp or get rejected at the bounds, that the minimum line count of 8 is enforced, and that a solution with M20 just below 10 is discarded.